On high-DPI screens the sea background and both board pictures exist only at their single size, 1024 by 768 and 480 by 504. On a screen scaled by two they are blown up and look blurred. The generated data should also include sharp double-size versions of these pictures so that scaled displays show crisp water and grids.

Today SeaBackPicture, HomeBoardPicture and EnemyBoardPicture take no arguments. Each paints into an image of fixed size and fills image.rect(). The title, about and result pictures are getting a double version as well, and the data packer needs a set of pictures for 2048-wide screens. So these three functions need to draw at twice the size too. I could render at 1x and upscale, but that just bakes the blur into the file. Instead each takes a factor, default 1 so existing callers are untouched. It allocates width and height times that factor and scales the painter. That way every shape keeps its logical coordinates and gains finer edges. Filling image.rect() would then cover four times the area under the scale, so the fill must use the logical rectangle instead.

Inside Board, the grain pass runs on raw pixels between painter sessions. It stays at device pixels, and the scale has to be set again when the painter restarts. Only factors 1 and 2 are meant to be used. The picture test should expect the P2048 copies at 2048 by 1536 and 960 by 1008, and the total picture count has to be updated.